Some install failures cannot be fixed by trying again or by moving Glimsora by hand. Examples are a folder name that is not UTF-8, a loopback camera module loaded by another program, and a home folder mounted noexec. Today the extension notice still offers a plain "Try again" or the usual move steps. It should instead tell the user what they must change first, and offer the action that helps once they have done it.

Today extensionNotice takes only the health and whether a move failed, so every failed state shows the same generic notice. The manager already knows more. checkedIdentifier refuses a non-UTF-8 folder with a status telling the user to rename it. requestDidFail sees error codes such as systemPartNotServing, which probably means another program's v4l2loopback is loaded. I plan to give the manager an obstacle, set alongside health in set() and cleared when a new install starts. extensionNotice then takes it as a third argument. A notice-only fix that parses the status text would be fragile, so the obstacle becomes a value of its own. For a non-UTF-8 folder the notice reads "Rename Glimsora's folder" and offers "Show in File Manager", because retrying cannot help. For another program's module it keeps "Try again" and the install action, but tells the user to run "sudo modprobe -r v4l2loopback". For a noexec Applications folder, detected with statvfs and ST_NOEXEC, it keeps "Try again" for the move and asks the user to allow programs in their home folder.

The unit test should pin down the title, the action title, the action, and a phrase of advice for each of the three cases. Manager tests need to check that approvalFailed maps to no obstacle, and that the next install() clears the obstacle. The inspector screenshots and the notice binding test also need the new states.